The get-files dialog, which copies or moves a chosen file into the current attachment folder, works out that folder from the shared, global data module. It cannot be built or tested against any other data module instance. It should instead use the data module its caller owns, the same way the alarm and memo dialogs are moving to. Its button setup, click error reporting and on-screen centering should also match the other dialogs, so behaviour stays consistent and the same code is not copied in every form. What users see and how fetching files works should not change.

Today TfrmGetFiles takes only a parent widget. When the user presses 复制 or 移动, fetch calls fetchFile with attachmentPanelFolder() taking no arguments. That folder therefore comes from shared state the dialog never receives, which ties it to one global data module. The constructor builds four QPushButtons by hand, giving each an object name and turning off autoDefault in a loop. It then connects each one: the select, copy and move buttons run inside sys::guarded, and the close button goes straight to QDialog::accept. showEvent centers the window on its QScreen by hand and then clears FlatEditFileName.

The main need is for the dialog to take its data module from outside. I am giving the constructor a store::TDMOrvane reference before the parent and keeping it as m_dm. fetch then passes m_dm to attachmentPanelFolder, so that helper has to gain a data-module parameter. Its other callers need a look. I am keeping a reference and not a pointer, because the dialog has no use without a data module and the caller always owns one for longer than this modal dialog lives. TfrmMemo already receives the data module in its own constructor, so fbtnGetFilesClick can just pass its m_dm along. Any other place that builds TfrmGetFiles has to be found and changed too, because the old one-argument constructor goes away.

For the buttons, I am using the shared widgets::form::button builder. It takes the caption, object name, parent and handler, which is how the alarm, memo and accessory dialogs are being changed. That removes the loop, the separate connect calls and the direct include of the Guard header. I am relying on the builder to turn off autoDefault and to run the handler under the same guard, since the other dialogs drop their explicit sys::guarded wrappers when they use it. I should confirm that before removing the include. The close button now reaches accept() through a lambda rather than a member-function connect. The effect is the same, except that accept would now also run under the guard, which does no harm. Keeping the object names exactly as they are (FlatButtonSelectFile, BitBtn1 to BitBtn3) matters, because lookups by name and any stylesheets probably depend on them.

showEvent swaps its inline screen arithmetic for widgets::centerOnScreen(this). The old code skipped the move when screen() returned null. The helper should keep that check, and I need to verify it does before dropping the QScreen include. FlatEditFileName still gets cleared after centering, in the same order as before.

The fetch logic stays as it is. It still returns early when no file has been chosen. It still reports nothing, never overwrites a file that already exists, and on a name clash leaves the source in place even for a move. The existing comment describes this and still holds. The only difference is where the target folder comes from.

A test should create the dialog with a data module set to a known attachment folder, then fill in the file and trigger 复制 and 移动. It should check that the file arrives in the folder of that data module and not one from global state, that the source stays put for a copy and is gone after a successful move, and that an existing target is neither overwritten nor, for a move, removed from the source. It should also check that all four buttons keep their object names and have autoDefault off, that an exception thrown in a handler is reported and does not escape the click, and that showing the dialog clears the file name field.